When a download is interrupted and a resume is tried, the server may not continue the file. It can answer with an error status, a 206 whose Content-Range does not match what the file already holds, or a partial reply that carries no usable range. Today the download then simply ends incomplete, even though starting the whole file over would work. When the server cannot continue, the download should fall back to fetching the full file from the start, within the existing restart allowance.

Today, when `ranged_` is set, `Accept` returns false in two cases. The first is a 206 whose Content-Range fails to parse, starts somewhere other than `written_`, or disagrees with a known `total_`. The second is a failed status, or a 206 outside the ranged path, where it returns `!ranged_`. Refusing the body probably makes the transfer end with a code that `IsInterruption` does not count as an interruption. `Run` then hits its `!IsInterruption(code)` break and gives up with a partial file.

The cause is that a refused continuation looks the same as any other fatal end. So I'll have `Accept` record the refusal in a new flag, `rangeRefused_`, on both ranged paths. For non-ranged bad replies it keeps the current behaviour: `writing_ = false` so the body stays out of the file, and it returns true.

In `Run` I check the flag after the stop and failed-write checks but before the interruption test. I clear it, set `resumesLeft` to zero so no further resume is tried, and call `Truncate`. Then I drop back to an unranged request and continue. The restart draws on `restartsLeft_`, the same budget the "server sends the whole file again" path uses, so a server that keeps misbehaving cannot loop forever. If that budget is spent or truncation fails, the download stops.

Tests should pin down three things. A mismatched Content-Range on resume ends with a truncated file refilled from a full reply. An error status on resume restarts the same way. With no restarts left, the result stays incomplete.